Every panel benchmark program repeats the same startup in its main: offscreen platform, QApplication, organization and application names, then the Google Benchmark run. The copies can drift apart. I want that startup defined once so that all the benchmarks set up the same environment.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It names the organization "Vantor" and the application "Lumitag", then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The encoder event-loop benchmark has the same block. So does the peak-memory benchmark, except that it branches after creating the application: when LUMITAG_MEMORY_CHILD is set, it runs runChild instead of the benchmarks. I will move the shared startup into a helper, runPanelBenchmarks(argc, argv), declared in support/PanelBenchmarkMain.h, and have each main return its result.

I am not keeping a macro or a copied template. The memory benchmark needs to run its own code once the QApplication exists, so the helper takes an optional hook that returns std::optional<int>. A value ends the program with that exit code, and nullopt goes on to the benchmarks. The hook has to run after the QApplication and the names are set up, because runChild probably relies on them. To test this, I need the child path to still return runChild's code, and every benchmark to keep running offscreen under the same application names.